The window-description value that each form builds and hands to the window systems is named "spec" in some places and "layout" in others. The accessor on controls is moving to Layout(), so this is now uneven across the FLTK backend, the console backend, the form code and the tests. We want one name, "layout", used throughout for that value, so the code reads consistently. Behaviour, output and the public types must not change.

Today TFltkWindowSystem::CreateWindow takes its TWindowSpec as a parameter called spec. It reads ClientWidth, ClientHeight, Caption and Controls from it to build the TDialogWindow, set its label and class, add the buttons and labels, and fix the size range so the window cannot be resized. The console backend keeps a member spec_, TControl stores spec_ and exposes Spec(), and TForm::CreateHandle fills a local spec. The control accessor is being renamed to Layout() and the members to layout_. If the FLTK backend keeps "spec" it becomes the one place still using the old word, so I rename its parameter in both the declaration and the definition. I keep the type names TWindowSpec and TControlSpec as they are. Renaming those would touch every backend and test for no behavioural gain, and the word "layout" is enough to describe the values. The DialogSpec() helper in the tests also keeps its name.

This is a rename only. The only other edit is the size_range call, which I rewrap over two lines because the longer name pushes it past the column limit. The arguments stay in the same order: minimum width, minimum height, maximum width, maximum height. I still need to check the header and any other overrides of CreateWindow for leftover uses of "spec". No new test is needed. The existing FLTK tests, which cover a fixed centred window, UTF-8 texts and label wrapping, should pass unchanged once their locals are renamed to match.